Compiled code cannot handle a call whose head value turns out to be a datum, meaning a number, text, blob or real, applied to one argument. It has to fall back to the machine instead of applying the datum's rewrite directly. That is slower, and it is awkward now that definitions given extra arguments compile to "apply the result to the rest". One shared place should say what (datum argument) rewrites to.

The rules for each kind of datum already exist as applyNumber, applyText, applyBlob and applyReal, but each caller has to know which kind it holds. The executor's apply path is gaining a case for a value applied to one argument when there is no code target. The compiler is beginning to emit calls whose value is then applied to the remaining arguments. That value may well be a datum, so the executor needs a single dispatcher to call. I am adding applyDatum beside the existing rules and declaring it in the header.

applyDatum checks text-class cells before atoms, because they are probably not plain atom cells. It then switches on atomKindOf of the first byte. Blobs ignore the argument. A name atom, or any cell that is neither a text-class cell nor an atom, gives an empty CellRef so the caller can fall back to the machine. Tests should cover each kind and confirm that names and pairs return null.